The connect dialog only lets you pick a port from a list and, in the Options layout, a baud rate. If you don't know which port the drive is on or what rate it listens at, you have to guess. The Windows dialog should offer a "Find Drive" button, as the Qt dialog does. It should open the drive search and take the drive picked there into the dialog. If the search finds a rate and the compact layout is showing, the Options layout should open with that port and rate already selected, so that Connect works straight away.

Today CConnectDialog's DialogProc handles the Options checkbox, which ends the dialog with kOptionsToggle, the port combo's selection change, and the Connect button. CMainWindow::OnConnect loops over layouts. It builds a fresh dialog from Config.ini each time and only switches layouts on kOptionsToggle. Nothing in that path searches for a drive, and the dialog has no way to come back holding a port and rate to show.

I'll add an IDC_CONNECT_FIND handler that runs CFindDriveDialog modally over m_window and reads its Picked() pair. The compact layout has no rate combo, so a found rate can't be shown there. I won't quietly drop the rate or write it to Config.ini. Instead I'll store the pair in m_found and end the dialog with kTakeFound, the same way the Options toggle already ends it, and let the frame reopen in the extended layout. That needs a Found() accessor and a constructor that takes a port and rate, passed through to ConnectLogic. OnConnect then carries the pair into the next dialog, forces the extended layout on kTakeFound, and resets the pair on a plain toggle so Config.ini rules again. If the rate is zero, or we're already extended, I apply the result in place. I'll call m_logic.TakeFound, reselect the port combo, and set the baud selection. TakeFound may add a rate that isn't in the list yet, so I'll append any BaudEntries past the combo's current count before setting the selection. Then I'll refresh the port problem text and move focus back to Connect. The Qt OnFindDrive follows the same shape, and keeping the two in step makes sense.

Some edge cases need care. If the search is cancelled, or ends with nothing picked, nothing should change. The button also needs its label, ids::ScanFindDrive, set in Initialise for both layouts. The Qt form gained a row for the button, so the Win32 resource templates probably need the control and the extra height too. That still needs a look, as do the ConnectLogic constructor and TakeFound.

The test should start from the compact dialog with the drive listening at 57600, where every other rate fails. It should click Find Drive, wait for Use to become enabled, and check the status says the drive was found. After Use, it should check that the compact dialog is gone, that the extended layout shows that port and 57600, and that Connect then fills the rows.